On the splash window, the "ICI" help link can be reached with Tab, but a screen reader does not reliably announce it as a link. It should always be exposed as a link, and keyboard users should be able to open the help with Enter, as mouse users do.

In the splash constructor, Label4 is created with its text already set, and only afterwards is it passed to roles::lien. Setting the text can probably fire an accessibility event. That event makes the toolkit build and cache its own interface for the label, with a plain text role, so the later link marking may never reach assistive tools. Moving the roles::lien call further down would not help, because the event comes from giving the label its text. So I create the label empty, mark it as a link, and only then set "ICI". The rest of the setup stays as it is: geometry, tooltip, cursor, Qt::TabFocus, and the window keeping first focus.

The test already clicks Label4 with the mouse for every closing mode. For the keyboard mode (fermeture == 1), I change it to press Tab from the window. It should check that focus lands on Label4 and that QAccessible::queryAccessibleInterface reports QAccessible::Link, then press Return on the label. The checks that follow, on what opened and on the messages, stay the same, so Enter must match the click. The other modes keep the mouse click.